In the memo view, a very long line cannot always be scrolled to its end. Past a certain length the view guesses the line's width from its byte count instead of measuring it. For wide characters (W, CJK) the scroll range then ends before the last characters. For narrow ones (i) it runs far past the end into blank space. Tabs are also not counted correctly. Scrolled fully right, the view should end exactly at the line's last character, whatever the characters are and however long the line is. It should stay fast on multi-megabyte lines.

Today BuildIndex measures the longest line with QFontMetricsF only when its byte count is at most cMeasureLimit. Otherwise it estimates the width as bytes times averageCharWidth, clamped to INT_MAX / 2. FContentWidth is an int, and WidenTo takes an int. So a line of five million "W" gets too little range and loses its tail, and a line of "i" gets far too much. A line whose real width exceeds the int range of the horizontal scroll bar cannot be reached at all.

I want to measure instead of guess, and keep the result. A per-line layout can hold the tab-expanded text, cut into pieces of cPiece units, with the x offset of each piece's start. The last entries give the line's size and width. Shaping five million characters piece by piece is slow, so printable Latin characters below a table bound get their advances measured once each and summed. Kerning is turned off in the font used for measuring and drawing, so that sum equals the drawn width. Any piece with another character falls back to horizontalAdvance on that piece. I keep a small recent-layouts cache so paints reuse these layouts rather than remeasuring. The cache must be cleared in SetText and BuildIndex. The width becomes int64_t, and a horizontal scale maps scroll-bar steps to pixels when the width overflows int. Painting, PlaceAt and the offset code all need to go through HorizontalOffset and the piece lookup, which still needs a careful look.

The test should fill a line with narrow, wide, non-Latin and tab-plus-character units, past 64 Ki units, then scroll fully right. The selection across the viewport should end with a marker, hold more than the marker alone, and be shorter than the viewport's width in characters.